Uploads land on the server under their final name while they are still being written, so anything that watches the remote folder can pick up a half-transferred file. I want an optional, configurable suffix: when it is set, each file goes up under its name plus the suffix and is renamed to the plain name only once the transfer has finished. This covers both curl and the sftp batch. Files that can't be sent under the suffixed name should be counted and reported, not attempted. The tests should check sftp queue lines the way the sftp client itself reads them.

Today the sftp queue writer, format_sftp_put, makes one "put PATH" line per file, and build_put_command makes a curl line from the path and the remote URL. The unit tests check the sftp lines by feeding them back through upload::parse_sftp_put, which is our own reader of a put line. A separate test makes sure that reader refuses foreign or broken lines such as "get x", an unterminated quote, or an over-long quoted path. So both the writing and the checking rest on code we wrote ourselves, and that proves little about what the sftp client will actually do.

The need is partial-file protection. With a suffix set, the sftp queue gets two lines for each file: "put PATH ./NAME+SUFFIX" and then "rename ./NAME+SUFFIX ./NAME". For curl, the rename is probably best done as post-transfer quote commands, "-RNFR NAME+SUFFIX" and "-RNTO NAME", on the same connection. That is better than a second curl run or a separate rename pass. I give format_sftp_put an optional suffix argument, so existing calls still make a bare put. build_put_command takes the suffix as a fourth argument, and the command-line tests pass "" to show the template stays byte for byte the same when no suffix is set.

Once a put line carries a second word and rename lines exist too, parse_sftp_put no longer fits: it reads exactly one path after "put". Rather than grow it, I drop it along with its ForeignLinesAreNotReadAsPaths test. I check lines with a small test-side splitter, sftp_words, that splits words the way the sftp client does. The Quoting test then expects {"put", path} without a suffix. With ".part" it expects {"put", path, "./NAME.part"} and {"rename", "./NAME.part", "./NAME"}. Its buffer grows to 512 because it now holds two lines. The fuzzer gets the same treatment. It uses upload::name_of to build the remote name, and it aborts if any line is longer than 255 or does not end in a newline.

There are a few edge cases. The Quoting parameters are hostile values, and the test builds the path as "/scan/" plus the value. A value that contains "/" is a path, not a name, so the remote name wouldn't be the whole value, and the test skips it. Values with a control character are skipped too, since such names are never queued. A name that fits alone may overflow once the suffix is added, or may be too long for the server as a name. The planner therefore needs its own name_too_long count and a by_suffix count for files that are refused only because of the suffix. It decides this by asking refusal_of a second time with an empty suffix. The overflow test for format_sftp_put keeps its 250/251 boundary and calls without a suffix, so that limit is untouched.

Other code has to move with this. upload_by_curl should skip refused entries before it retries them. The planner's plan_entry switches on a Refusal from refusal_of and no longer reasons about sftp against curl batch itself. The report names "queue line" or "command line" based on transfer_mode. log_left_files is split out so that paths that don't scan the folder can still report how many files are left. Any other caller of build_put_command or parse_sftp_put probably still needs a look.

The tests should pin down several things. Each hostile name reads back word for word through the client's splitting, both with and without a suffix. The rename goes from exactly the suffixed remote name to the plain one. The curl template is unchanged when the suffix is empty. The fuzzer holds the same round trip for any input the writer accepts.